The serial reader costs far too much CPU on devices whose UART hands bytes over one or a few at a time, because every byte wakes all waiters. The cost should scale with data volume, not byte count, and stop, purge and write wake-ups must still act at once.

An unplugged device also keeps its lock file while the port stays open, so a new device plugged in under the same name looks busy to other programs.

And when opening fails, the message should mention any stale lock file of another user that was passed over but not removed.

Today `ReaderLoop` takes `mutex_` after each `read`. It delivers the bytes, then notifies `dataCv_` and `eventCv_`, runs `notice_` when a notice is due, and reads again until `EAGAIN`. A device that trickles single bytes therefore wakes every waiter and possibly the notice callback once per byte. The extra `read` that ends in `EAGAIN` also costs a system call per byte. That is where the per-byte cost comes from.

I want one wake-up for whatever arrived together. Inside the loop I only deliver, add to a running `got`, update `throttled`, and OR `TakeNoticeDue()` into a `tell` flag. The notifications and the notice happen once, after the loop. To decide whether to read again I ask `FIONREAD` rather than reading until `EAGAIN`. I stop when throttled or once `got` reaches `kReadSize`, so one burst cannot hold the loop forever. Errors no longer call `MarkLost` from inside the loop. I record them in `failure` and break, so bytes already delivered are still announced before the port is marked lost. Hang-up (`n == 0`) maps to `EIO`. `EINTR` retries, and `EAGAIN` just ends the batch. The `POLLHUP`/`POLLERR`/`POLLNVAL` check still applies only when no data came in.

Batching within one poll round is not enough if the device writes one byte per baud period, because each poll would still see a single byte. So after a small batch (below `kTrickleBytes`, 64) that is not throttled, I let the tty gather for `kTrickleGatherMs`, 1 ms. At 921600 baud that is about 92 bytes, well within what a tty buffers, so nothing is lost. A plain sleep would delay stop, purge and the wake a write sends. Instead I poll `wakeFd_` for that millisecond and drain its counter if it fires. The rest of the loop then presumably sees the stop or purge as before, which I still need to confirm. Large batches skip the gather, so throughput streams are not slowed.

For the lock: in `MarkLost`, when the first loss code is `EIO`, `ENXIO` or `ENODEV`, the device is gone, so I release `lock_` under `mutex_`. Other codes keep the lock, since the device may still exist. A later open of the port acquires the lock again. The release happens only the first time `lost_` is set, so repeated losses cannot release twice. The close path probably releases again, and I should check that `Release` tolerates this.

For the message: `Open` gains an optional `lockNote` out-parameter, filled from `lock_.IgnoredStale()` once `Acquire` has succeeded. The note is then available when a later step fails, such as the flock giving `EBUSY`. The header keeps the parameter defaulted, so other callers are unaffected. `OpenDevice` appends the note to the "in use" message and to the `OpenFailureHint` text.

Tests should pin three things. First, after the pty master closes with the port still open, the lock file disappears, another `DeviceLock` can acquire the name, and `PendingInput` throws. Second, running as another user against a stale root lock file, the open succeeds. When the device is flocked elsewhere, the `EBUSY` message names the ignored lock file, and the file stays in place. Third, a benchmark with a one-byte-at-a-time writer at 115200 baud should show the process's CPU share, so any regression in per-byte cost is visible.